The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, lines are wrapped at different widths, blank lines are scattered, and include blocks are not in order. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the number-reading and text code, the grid procedures and the PROJ cross-check tests to follow one uniform layout, with no change in behaviour.

In this file the small helpers `isBlank`, `isDigit` and `roundHalfEvenWhole` are written as one-line bodies. The `std::to_chars` call in `toDecimal15` runs past the width the rest of the code keeps to. The concatenation that builds `normal` in `readNumber` breaks at a different point than the formatter would choose. Nothing here is wrong in behaviour; it is only layout, and the layout differs from file to file. I want a single formatter style applied across the tree rather than touching these lines by hand. Hand edits would drift again, while a formatter run keeps the result mechanical and repeatable. The style I am applying puts every function body on its own lines, uses a wider column limit so that some earlier wraps collapse (for example the `decimalComma` test in the tokenizer and the `Proj` constructor initialiser), sorts include blocks, and drops stray blank lines.

The risk is semantic: reflowing must not alter expressions. So I only let the formatter move whitespace and line breaks and reorder include lines. Include reordering in the grid procedures file could matter if a header depends on an earlier one, so I need to check that it still builds. The awkward split of the `before` member with its trailing comment in the `Run` struct is what the formatter produces, and I accept it. No new tests are needed. The existing unit tests and the PROJ cross-checks should pass unchanged, which confirms the change is layout-only.